On the ticket entry screen, the small button next to the contract date field (SSCommand3) does nothing when clicked. Every other small button opens its pick list. The date button should open a date picker. The date chosen there should fill the date box (CSDate), and the focus should then move on to the next field (txtCnt), so users can pick a date without typing it.

TickEntry's constructor already builds the pick lists popCont1, popVEND1, popShip4, popComm4 and popComm5. It wires SSCommand1, 2, 4, 5 and 6 to Show() them without waiting. SSCommand3 has no handler. The date picker follows the same pattern as the lists. It is a member built in the initializer list with the application and with a description of where its result goes, and a click shows it. Its target is the CSDate date box, with focus moving to txtCnt. I pass the descriptor as a FieldDatePicker named "frmDate4", naming the CSDate box and the txtCnt field. The picker also needs somewhere to hand back the picked date. For that I add a PickedDate member, pickedDate, and pass it in.

Member order matters. In the header, pickedDate has to be declared before frmDate4 so it is constructed first, and frmTckt must come earlier still. The picker probably starts from the processing date in the date master, so reading that file should be shared rather than kept private to FrmTckt::ReadPeriod. A test should click SSCommand3, choose a date, and check two things: CSDate shows the normalized date, and focus lands on txtCnt. It should also check that cancelling leaves CSDate unchanged.